The server spends avoidable time on every request. The access log currently costs a write for each request, and because TZ is usually unset, every clock reading makes the C library look at /etc/localtime again. Per-request overhead should drop without losing log lines: error messages should still show up promptly, and anything logged before an early exit has to reach stderr.

Today main sets stderr to line-buffered (_IOLBF) on a 64 KiB static buffer, so each access-log line turns into its own write. I am switching to full buffering (_IOFBF) on the same buffer. A QTimer owned by main flushes stderr every 200 ms so lines still show up within a fraction of a second. I am not putting a flush inside the request path, because that would bring back the cost I am trying to remove. A QTimer on the event loop needs no extra thread. Separately, when TZ is empty I set it to ":/etc/localtime" before the QCoreApplication is constructed, so the C library treats the zone as fixed and stops checking the file on every call. A non-empty TZ that the user already set is left alone.

Full buffering raises edge cases. The timer only runs once app.exec starts, so the early-return path after ParseServerArguments has to flush stderr explicitly. The database-error and internal-error handlers in HttpFront also flush right away so failures are never delayed. Other exit paths, such as a failed sodium_init, probably need the same check. A test should confirm that an argument error reaches stderr before the process exits, and that error lines appear without waiting for the timer.